The code that grows and frees a FileNameList is copied by hand into the default and SQLite data storages and the base file system. The copies can drift apart, and a fix to one would silently miss the others. Each site should share one implementation with unchanged behaviour.

Right now DefaultDataStorage::listChildren, SQLiteDataStorage::listChildren and BaseFileSystem::appendName each grow list->items with realloc whenever count % 100 == 0, adding room for 100 more pointers, then strdup the name into the next slot. The three freeNameList methods each return on a null list, free every string and then the array, and reset items to nullptr and count to 0. None of the copies checks whether realloc or strdup fails, and that stays true with this change. I want one free-function pair, declared next to FileNameList, that the call sites forward to. A shared base class doesn't fit, because data storages and file systems are separate hierarchies.

The helpers must keep the exact semantics. The first append has to work on a default-constructed list with items null, and the list must be reusable after release. releaseFileNames must ignore a null pointer. The helpers still need a definition in some source file that all three callers link against. A test should append past 100 and past 200 names and check that each string is copied and in order. It should also release the list and check that it is empty, append again to that released list, and call release on a null list.